Several test files each define their own local guard that switches the translation catalogue for a test and restores English afterwards. Other tests switch and restore by hand, so English is never restored if an assertion aborts partway. Language switching in tests should use one shared, reliable helper.

This test file has its own anonymous LanguageGuard class. Its constructor loads the requested resource through GetTranslationManager().LoadResource, and its destructor reloads LOCALE_ENGLISH. Another GUI test file holds the same class word for word. Several CLI and plate tests do the switch by hand, calling LoadResource with the target language and then LoadResource with English. If an ASSERT in between bails out, the catalogue stays switched and later tests run in the wrong language. A single guard in support/LanguageGuard.h, in the TestSupport namespace, removes the copies. It also lets those hand-written sequences become scoped blocks that restore English even when the test fails early.

I am keeping the LanguageGuard name in this file through a using declaration, so the existing call sites stay as they are. The shared header has to keep the same behaviour: it loads the given resource on construction and restores LOCALE_ENGLISH on destruction. I also need to check that the header pulls in what it needs itself, because one of the converted test files drops its UiTextManager include. The parametrised round-trip test loses its English TearDown and its name generator stops switching languages, so how it restores the catalogue still needs a look. Existing tests should pass unchanged. A test should confirm that English is active again after a guarded scope ends.